The fuzz target loads a plug-in's settings, checks they save back unchanged, and runs them in a small world. It never opens the property dialog, so crashes when the dialog displays fuzzed settings go unnoticed. The harness should exercise the dialog on every input.

Today LLVMFuzzerTestOneInput restores the plug-in from the input, compares the resaved form, builds a World and hands everything to exercise. The property views are the other big consumer of loaded state, and nothing reaches them. So a value that loads and round-trips fine but breaks the dialog stays hidden. I'll call each kind's property entry point once the World exists, because the sense dialog needs world.nomlet and world.oggetti. The calls go inside mayFail, so a standard exception counts as an allowed failure, the same as the other steps. Objects and laws take no arguments. The names differ in case (proprietà and Proprietà), which looks odd but is how those classes declare them.

Dialogs probably need a Q*Application to exist, so I should check whether one is created in initialization. Widgets cleaned up with deleteLater would pile up across runs and show up as leaks. To prevent that I flush deferred deletes with QCoreApplication::sendPostedEvents before returning, which needs the QCoreApplication include. The header comment needs updating to say the dialog is part of the contract. A test should show that the dialog really runs on a seeded input and that memory does not grow from run to run.